Smooth vertex normals are computed in two places: once for generated meshes and once for the wave-deformed copies of scene meshes. The two copies have already drifted apart. The generated-mesh version skips triangles whose indices name a vertex past the vertex count. The deformation version does no such check, so it indexes past the arrays. I want one smoothing routine, declared with the other mesh operations, that both paths and the tests call. That way a lit, waved mesh and a generated mesh get identical normals, and a fix lands in one place only.

Today `apply_wave` deforms the positions and then calls the scene-local `normals_smooth`. That function zeroes normals and `use_counts`, returns early when there are no indices, and walks the triangles with `t + 2 < index_count`. For each triangle it adds the unit normal to its three vertices, or the raw normal when the length is below `NORMAL_MIN_LENGTH`. At the end it divides any vertex with more than one use by its count, without normalising again. The generator's `mesh_compute_normals` does the same arithmetic with the same vertex order and the same `0.001f` threshold, written with `memset` and an explicit triangle count. Its one real difference is the `i0 >= n || i1 >= n || i2 >= n` skip. The deformation path lacks that check, so an index past `vertex_count` makes it index past `positions` and `normals`.

I could just add the bounds check to the scene copy. But that leaves two implementations that already disagree once, and they will drift again. The generator's version is the more careful one, so I'm moving it into the mesh module as a shared function taking raw arrays. The scene and genmesh code, and the tests, can all call it there. `mesh_compute_normals` then shrinks to its null guards plus one call that passes `normal_use_counts` as scratch. `apply_wave` passes its `deform` buffers. The function keeps its own local `COORDS` and `NORMAL_MIN_LENGTH`, so the two file-level `NORMAL_MIN_LENGTH` constants go away. The mesh source needs `<cmath>` for `std::sqrt`.

The triangle count doesn't change. `t + 2 < index_count` stepping by three and `index_count / 3` both stop at the same whole triangle, so a trailing partial triangle is still ignored. The other edge cases carry over unchanged:
- Null indices still leave zeroed normals and counts.
- Degenerate triangles still add their unscaled normal.
- A vertex used once keeps its unit normal.
- A shared vertex gets a mean that may be shorter than one.

The only behavioural change for waved meshes is that out-of-range triangles are now skipped.

The old declaration and its comment leave the scene header, and a fuller comment goes on the mesh header. Both test call sites need renaming: the shared-vertex averaging test and the buffer-objects-versus-client-arrays tent test. The averaging test already pins the non-renormalised mean. I'd like a test that feeds a triangle with an index at or beyond `vertex_count` and checks that it contributes nothing and doesn't touch the counts. I'd also check that a degenerate triangle adds its raw normal.